The card editor changes the card it is given in place and holds a raw pointer to it for as long as it is open. If the wallet locks while the editor is open, the card can be sealed away or removed, and the pointer then refers to something that no longer exists. The editor should work on its own copy of the card, survive a lock, and hand back the finished card only when the person presses OK. The caller then decides where that card goes. The one-time-code setup dialog opened from the editor should also survive a lock.

Today the edit-mode constructor passes `&card` through to the private constructor, which stores it in `m_card`. `accept()` then applies the Properties and Media pages straight to that pointer. Only in create mode does it take a new card from the kind page. `takeNewCard()` hands out that new card, and edit mode returns nothing because the original was changed directly. The problem is that nothing keeps that card alive. When the wallet locks while the sheet is open, the card may be sealed and the stored pointer dangles. The later `applyTo` calls, and `setUpOneTimeCode()` reading the name through `m_card->getName()`, would touch freed memory.

I want the sheet to own what it edits. The edit constructor passes `card.clone()` instead of the address, and the member becomes a `std::unique_ptr<CCard> m_copy`. The pages fill from the copy and write back into it. `accept()` picks whichever card exists, the copy or the freshly taken new card, applies both pages, and sets `m_confirmed`. I am replacing `takeNewCard()` with `takeCard()`. It returns the copy or the new card, but only after OK, and it clears the flag so a second call returns null. The header comment should now say that the sheet never touches the real card. I also call `keepOverLock(*this)` in the constructor so the sheet itself stays open across a lock instead of being torn down with the wallet's windows.

I am choosing a copy over a watched pointer that gets nulled on lock. With a watched pointer, every access would need a check, and the person's typing would be lost whenever the card vanished. With a copy, the edits survive. The caller then has to reconcile them. It records the card's place before opening the sheet and, after OK, finds where the edit belongs. If the card is gone, it offers to keep the edit as a new card. In the card view, `editCard` therefore changes to call `takeCard()` and to update whatever card that reconciliation returns. The view also has to defer deleting its display while the sheet runs. I still need to look at the create-mode caller so it moves to `takeCard()` as well.

`setUpOneTimeCode()` currently finds the notes by searching the kind page for its only `QPlainTextEdit`. That search is fragile, and the kind page now has a proper `notesText()`/`setNotesText()` pair. That pair also keeps non-breaking spaces and line separators as the card stores them. I will switch to those calls and drop the `QPlainTextEdit` include. The OTP dialog can hold a secret that was typed in or read from a picture, so it gets `keepOverLock` too. Otherwise a lock would close it and throw that input away. The caption still uses the copy's name when editing, and an empty name when creating.

There are some edge cases. If the person cancels, `takeCard()` must return null even though `m_copy` is set, and `m_confirmed` is what guarantees that. Taking the card twice must not hand out a moved-from pointer. In create mode `m_copy` is null, so `accept()` has to take the new card first and only then bind the reference.

Tests should pin down several things. Editing a card and pressing OK leaves the original unchanged and returns a changed copy from `takeCard()`. Cancelling returns null. A second `takeCard()` returns null. Create mode still returns the new card. The one-time-code flow should still write its line into the notes, and remove it again, through the kind page's notes accessors.